The heavy launcher pod tests work out their expected values with the same difficulty-scaling routine the game uses, and they accept loose answers. A mistake in that scaling, or an off-by-one at the aim threshold, would slip through. The volley test never checks when a volley ends. The aim test allows three steps of error and tests offsets of 56 and 72 steps, which leaves the 64-step edge unchecked. I want these tests to state exact, hand-worked numbers: launch frame counts, last frame count, settled angle, and the 63/64-step boundary. That way they catch regressions in the behaviour itself.

Today the volley test runs the walker frame by frame with a hand-kept counter until `pod->aux_s1` turns non-zero. It then watches `mirror_angle` for launch steps. It computes the expected first launch as a rounded-up multiple of `scale_by_difficulty(1, 10, 0)` and checks that successive launches are `every` frames apart. Because the expectation comes from the same scaling call the pod uses, a wrong balance value or a wrong rounding would move both sides together. Nothing checks where the volley stops, and the frame counter is threaded awkwardly through the later waits for the second volley.

I'd rather write the numbers out. Set 3 scales by the blended balance row. On NORMAL, 10 × 1858 / 1000 truncates to 18, so from the 20th count the launches come at 36, 54, 72 and 90. The sixth step ends the volley at 126. On INSANE the scale is 10, which gives 20, 30, 40, 50 and an end at 70. I record `aux_s1` itself at each launch rather than a frame index, and I keep the last count seen before it drops to zero, so `last + 1` is the final count. The polling loops become calls to `wait_until` with a limit and a message. That helper probably already exists in the fixture, but I need to confirm its signature. The cleared case still expects no missiles, and it can `continue` early rather than nesting the angle and second-volley checks in an `if`.

The aim test now settles the pod and compares its angle to a direct line computed after settling, within 3 steps. Its near/far cases use offsets of 56 and 72 steps. That can't tell a `< 64` threshold from `<= 64` or `< 60`. The direct line also isn't exactly 512 or 0, because the player isn't level with the pod's aim base. So the tolerance has to be wide.

To make it exact, I hold the player's hit circle level with the aim base during settling. The aim base sits about 2 px below the pod's centre at these angles, so its height is `pod->y + pod->body_dy + 2.0`. Moving the hit circle rather than the player's origin takes two `place_player` calls: the first puts the player there, and the second corrects by the offset between the hit circle and that spot. With the player level, the direct line is 512 on the left and 0 on the right. The settled angle should then be exactly 544 or 992, and I can use `ASSERT_DOUBLE_EQ`.

For the threshold, I place the hit circle at 63.5 and 64.5 steps off the direct line, turned toward raising the aim, at the same horizontal reach. The half step means the direct line truncates to 63 and 64, so the cases land right on the boundary: 63 starts a volley and 64 does not. The pod's beat goes in as the literal 74, which is 40 × 1858 / 1000, with `cooldown` cleared, and one frame is run.

The tests should pin the exact launch counts, the last count, the standstill and the cover angle during a volley, the missile spread, and the step wrapping across two volleys. For aiming they should pin the settled angle and the exact 63/64 edge on both sides. If the 2 px aim-base offset turns out not to hold within a step at these angles, I'll revisit the half-step margin.